Names holding characters that XML 1.0 forbids can reach the SVG output and the page's embedded JSON. Examples are U+FFFE or U+FFFF, and in the JSON also C0 controls. An SVG viewer then rejects the whole picture. Every output should stay well-formed, and a name should read the same in the picture and in the page.

Today forEachCharacter hands each valid UTF-8 sequence through unchanged and gives "?" only for a byte that starts no valid sequence. Beyond that, only xmlEscaped's default case replaces C0 controls other than tab, line feed and return. So U+FFFE and U+FFFF pass into the SVG intact. Probably the JSON path does not get the control replacement, so a name can differ between picture and page. I want the rule in one place.

So I put an xmlAllows check into forEachCharacter, which both xmlEscaped and jsonString walk, and drop the ad hoc control check from xmlEscaped's default case. Surrogates cannot appear, because their encodings are not valid UTF-8 and already become "?" per byte. The header comments for xmlEscaped and jsonString need to spell this out. Tests should pin down that tab, line feed and return survive, that other C0 controls become '?', that EF BF BE and EF BF BF each become a single '?', that EF BF BD stays, and that jsonString matches xmlEscaped.